In the web page, answering one of the game's a-or-b questions is fragile. Whatever line the player types goes straight to the game, which reads it one character at a time. A stray word or a typo can leave letters behind for the next read. Lines the player typed are also recorded in the saved game exactly as typed. Tab completion at the page leaves no blank after a finished word or name. The blanks that remain at the end of a line are passed on too. The page also shows none of the game's hints.

The page should behave like the terminal. An answer should be a whole line, accepted only when it is a or b in either case, with a reminder otherwise. Trailing blanks should be dropped from commands and names. A completed word or name should end in a blank, and the page should be told whether candidates are names or words. The page's hints should be shown.

Today `page_player::NextLine` flushes the transcript, asks the page for a line with `PageReadLine`, copies it with `PageTakeLine`, records it through `save.Record`, and hands it to the game whatever is being waited for. For an answer, the game's `AskChoice` reads one character at a time and complains until it sees a or b, leaving the rest of the line for the next read. So a line like "yes" produces complaints, and the letters that remain can spill into later reads. Every raw line also lands in the saved history, and a replay would feed those same stray characters back in.

The terminal front end now reads answers as whole lines through `AnswerLine` from talk.h. That helper accepts a single a or b in either case, with blanks around it, and turns it into the small letter plus a line end. Anything else gets `message::kAnswerReminder` and never reaches the game. I want the page to follow the same rule so both front ends behave alike and the saved game only ever holds answers the game can take. Putting the check in the front end is better than loosening `AskChoice`. `AskChoice` still serves plain streams, and there the per-character behaviour is what the game has always had.

To get there, I split the raw read into a private `Typed` helper. `NextLine` then branches. For a command or a name it calls `DropTrailingBlanks`, because completion will now leave a blank after a finished name, and that blank must not become part of the name the game matches. For an answer it loops: it checks the typed line with `AnswerLine`, says the reminder, and reads again. If the page ends the game mid-loop, it returns false. Recording happens after the loop, so only the normalized line "a\n" or "b\n" is kept. A rejected line is neither recorded nor passed on. `DropTrailingBlanks` keeps the line end and strips only spaces before it, which fits what Tab inserts.

In `quillmore_complete`, I switch from `FillIn` to `FillInWord`, which adds a blank when exactly one candidate remains. I also extend the exchanged header: after the offset comes a blank and "names" or "words", taken from the new `completion::names` flag. The page's script parses this answer, so it has to change to read the offset before the blank and to use the kind, probably to label or style the candidates. That script still needs a look. I override `Hints()` to return `hints::kPage`, and include narration.h and talk.h for `Say` and `AnswerLine`. The file's top comment and the `quillmore_complete` comment need updating to describe all this.

There are a few edge cases. An empty line or one of only blanks at an answer is rejected, because `AnswerLine` finds no character. "ab" is rejected, because its first and last non-blanks differ. "A" is accepted and becomes "a". A line ending in "\r\n" is handled, since carriage returns count as blanks in `AnswerLine`. For commands, a tab at the end is not dropped, only spaces. The key wait goes through the page's own path and is not affected.

Tests should pin down several things. An answer loop should reject "yes", an empty line and "ab" with the reminder. "  B " should be accepted as "b\n", and only that line should be recorded. Trailing spaces should be removed from a command while its line end stays. A single-candidate completion should end in a blank. The completion answer should begin with the offset followed by " names" after a command that takes a name, and by " words" for a command word.